The per-channel settings are described separately in several places: the config file layout, the configuration reader, the form's read and show code, and the text validation rules. Each list has to be kept in sync by hand. Adding or renaming a channel field means editing all of them, and a miss is easy to overlook. I want one authoritative description of the channel fields that all of these follow.

RuleOf here decides how a control's text is checked. It does this with prefix tests on the control name. Anything starting with "Edit_Name_Ch", plus "Edit_Serial_Nu_Ch1", is treated as text. "Edit_Curr_Min_Ch" gets the current-minimum rule, the "Edit_Src_Ip" controls and "Edit_Node1" are bytes, the "Edit_Mac" controls are hex bytes, and everything else is a float. The channel field names here repeat knowledge that the layout and the form code also hard-code. If I only tidied the prefix list, it would stay a fourth copy.

Since the other places now loop over the shared channel field table, RuleOf should ask that table first. A text field maps to trText, a current-min field to trCurrentMin, and everything else to trFloat. That matches today's default for channel edits. List and check fields also fall to trFloat. That is probably harmless, because text rules presumably only apply to edit boxes, but callers still need a look. The non-channel checks stay as they are: the serial number, node, source IP and MAC. Lookup has to accept the trailing channel digit. A test should confirm that Edit_Name_Ch1–4, Edit_Curr_Min_Ch1–4, Edit_Max_Ch2 and Edit_Mac3 still get their old rules.